When writeclosuretofile decides whether it may replace an existing target, its writability check uses the process's real ids, but the open it stands in for uses the effective ids. A process whose effective user differs from its real user can therefore have a file replaced that it could never open for writing, or have one refused that it could write. Because renaming over a file needs no write right on that file, this check is the only guard. The refusal should follow exactly what an open would allow. The image bookkeeping should also stay no larger than it needs to be.

BeginImageFile follows the target's links and rejects a result that is empty or ends in '/'. If the file exists, it refuses anything that is not a regular file or that fails access(target, W_OK). After that it makes a temporary file in the target's folder, and FinishImageFile later renames that file over the target. The rename succeeds whether or not the caller could have written the old file, so the access call carries the whole weight of "may this file be replaced". The trouble is that access() answers with the real uid and gid, while open() checks the effective ones. Under a changed effective user the two can disagree. I want the answer open would give, so I am switching to faccessat with AT_FDCWD and AT_EACCESS and rewording the comment to say which ids count. A trial open for writing would also answer the question, but it touches the file, and a FIFO target must be refused without opening it, so the stat-based test comes first anyway.

The struct also holds more state than it needs. ImageFile keeps a raw path pointer and copies it into target at the start of BeginImageFile. I can build target from the path in the constructor and drop the pointer, which removes a borrowed pointer that has to outlive the writer. The link-following loop already treats target as "the path, then whatever the links lead to", and a comment on the field can say so.

Then there is writeFailed. WriteToImageFile sets it when fwrite returns less than it was asked for, and FinishImageFile refuses to keep the image if it is set. The header comment for sq_writeclosure documents that a writef returning fewer bytes ends the write with "io error", so the caller should already pass keep as false in that case. If so, the flag duplicates the engine's own check. I still need to confirm that sq_writeclosure checks every writef return and that writeclosuretofile passes its result through as keep. Once I have, WriteToImageFile can return fwrite's count directly and FinishImageFile can drop the flag. The failed-open path also returns 0, which is short, so it ends the same way.

Some edge cases need care. fflush and fsync failures are still caught in FinishImageFile. A link loop still ends in refusal. The faccessat call runs only when the target exists, so a new file in a writable folder is unaffected.

Tests should cover several things. A target the effective user may not write must be refused and left untouched, and so must a file in a folder where no file can be made. When the suite runs as root, this check has to run in a child that has dropped to an ordinary user. Replacing a file must keep its mode. A link must be followed into another folder and stay a link. A short write, perhaps forced with a file size limit, must report failure and leave the old file as it was, with no temporary file left behind.